When no database is attached, the error text for an operation such as dropping a table can still claim that the database server returned an error message, even though no server was involved. It should simply say "No database is attached." Separately, the name reported for the active database should never be cut off partway through a multi-byte UTF-8 character.

Today `errorTextFor` returns the plain prefix plus "No database is attached." only when `g_db.connected` is false and `g_lastError` is empty. If an earlier failure left `g_lastError` set, it falls through to `pqDB_getErrorText`. That wraps the text in the "database server returned the following error message" framing, and the NotConnected test currently expects exactly that misleading form for `pqDB_dropTable`. Being disconnected is enough reason to skip the server framing, so I will key the early return on `g_db.connected` alone. The NotConnected expectation then changes to the short message.

In `pqDB_getActiveDatabase`, the name is copied with `pqString_copyN(g_db.databaseName, 256)`. That probably limits by bytes and could split a UTF-8 sequence. I will take a `substr` up to `pqString_utf8Offset(databaseName, 256)` so the cut lands on a character boundary. It is worth checking that `pqString_utf8Offset` counts characters and clamps to the string's length. A test attaching a data source by name such as "Road Standards" should read back that exact name.